Files saved by many Windows editors begin with a UTF-8 byte order mark, and the line reader passes it through as part of the first line. The result is a first line such as a FASTA header or a settings section name that fails to match, or that carries stray characters. The reader should drop the mark when it sits at the very start of the file. That must hold for ASCII, UTF-8 and Windows-1252 content, for an empty file, and for a first line longer than the buffer. A mark anywhere else, including at the start of a later line or of a stretch read from the middle of the file, stays ordinary text.

Today `consegna` builds the raw view of a line and, if the block was flagged non-ASCII, transcodes it. `consegnaLunga` does the same for lines that overflowed into `lunga_`. Nothing looks at the first bytes of the file. The mark is three non-ASCII bytes, so the first line always goes through the transcoding path. There a UTF-8 line keeps a leading character, and a Windows-1252 line no longer decodes as UTF-8. Either way the first line comes out with leading junk.

The mark is non-ASCII, so a first line that holds it always reaches `consegna` or `consegnaLunga`. I will strip it in a single helper that both call, after `numeroRiga_` is incremented. It applies only when this is line 1 and the reader started at offset 0. For that I need a `daInizio_` flag, set in the constructor from `tratto.da == 0` and reset in `riparti` from `da == 0`, because a stretch starting mid-file also counts its first line as 1. After stripping, the line may be pure ASCII even though the block was flagged. `consegna` should then skip transcoding when `soloAscii` is true of what is left. Otherwise a plain `>S1` header would take the slow path, or come out changed.

The test should cover these cases for the mark: before ASCII, before UTF-8 (transcoded to Windows-1252), before Windows-1252 bytes, alone in the file (giving one empty line), and before a first line longer than `kBuffer`. A mark at the start of line two must come through transcoded as "?b". A reader opened on the stretch just after the first line sees the second mark as text, "?due". After `riparti(0, …)` the same reader drops the mark again and yields "uno".